The test SavesOnAFullOrReadOnlyFilesystemKeepTheOldText fails at its read-only step. It mounts a small tmpfs, fills it, then tries to remount that tmpfs read-only, and the remount is refused. The server keeps the edited file open for writing as its lock, and a read-only remount of the filesystem is not allowed while such a file is open. The test should still check that a save to a read-only location fails and keeps the old text, and then that saving works again once the location is writable.

Right now the test mounts a tmpfs at mnt, checks that saving to a full filesystem fails and leaves the old text, and then calls mount with MS_REMOUNT | MS_RDONLY on the tmpfs itself. The server's lock holds l.txt open for writing, so the kernel probably refuses that remount with EBUSY and the ASSERT stops the test. Later the test remounts with "size=64k" to make room again, and that step depends on the read-only remount having worked.

I don't want to drop the lock just to make the test pass. Instead I make the path read-only through a bind mount. I bind mnt onto itself, then remount only that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. That changes the flag on the mount, not on the superblock, so the open writer does not block it, and a save through mnt is still refused. To make it writable again I detach the bind with umount2 and MNT_DETACH. This also leaves the full-filesystem condition on the tmpfs underneath. Since the "Room again." save is expected to succeed, the earlier steps probably make room some other way, and I need to check that before I remove the "size=64k" remount.

Mounts now stack, so the Unmount guard has to undo more than one of them. If the test fails between the bind and the detach, both the bind and the tmpfs are still mounted. The destructor should keep calling umount2 until it fails, so every layer is removed. The test still checks that the read-only save returns errors, that the file still holds the old text, and that after the detach a save succeeds and l.txt is the only entry in mnt.